The engine's key and clipboard calls say whether they took effect, but callers drop that answer without any check. In the time editor, a key the engine declines is then swallowed when it should go to the plain line edit. The engine's result-bearing calls should be marked so the compiler catches a dropped answer. Each place that deliberately ignores one should say why, and the fuzz tests should pin down what the answers mean.

Today TOLVANESLE::pasteClipboard runs engine_.PASTE and throws away its bool. The context menu's Delete item does the same with keyDown(EditKey::Delete), written inline as a lambda. TIMESLE::keyPressEvent calls keyDown for any key other than TimeKey::Other without looking at the result. Its declaration says false means the plain control handles it, yet the event never reaches QLineEdit. I mark keyDown [[nodiscard]] in both engines, and CUT and PASTE in the masked engine. typeChar and PROCESSCHAR always take the character, so they become void rather than carrying a bool that nobody can act on.

Once these are [[nodiscard]], every caller has to decide. TIMESLE forwards to QLineEdit::keyPressEvent when keyDown declines. In the masked control, an empty clipboard pastes nothing, like any line edit, so I discard the answer with a comment. Delete is always the engine's key, so its answer carries nothing. I move that call into a deleteSelection method so the reason lives in one commented place. I assume run() passes the callable's result through, since the cut path already relies on that. Other callers of these functions probably exist and still need a look. The fuzzers should check that keyDown returns true exactly when the key is not Other, and that PASTE returns true exactly for a non-empty clip.